When the picture is shown zoomed, airbrush strokes are not handled like the other drawing tools. They are not saved for undo before pixels change, and the pixels they paint do not reliably reach the actual-size picture. The airbrush should take part in undo and in zoomed drawing the same way the figure tools do.

Right now TAirBrush::Spray takes surface.target() and writes straight into its scanlines. It blends each pixel of the clipped square with the mask and keeps the result unless it comes out white. Then it calls markDirty. The Canvas is gaining two things. One is a before-write hook so the undo record can copy an area before it changes. The other is a coverage mask that records every pixel written while the view is zoomed. Figures and the gradient go through beginWrite, so the airbrush has to as well, or its strokes will skip both. I considered routing the spray through paintArea, but it draws with a QPainter and the airbrush works per pixel. So I'll keep the loop and call the public beginWrite(area) once the square is clipped and known non-empty, then write through the image it returns.

Inside the loop I'll call markWritten(px, py) only where out is not white. Pixels left untouched must not be counted as written, or the actual-size picture would get pixels the spray never set. I'll keep the early null check on target so that nothing is announced for an empty surface. A test should check two things. First, the before-write hook receives exactly the clipped area. Second, the coverage mask matches the non-white pixels, including near the edges of the image.